Downloading depots for a game always fetches every chunk from the network, even when Steam already has that game installed locally. The installed copy should be usable as a read-only source of chunks, so that downloads finish faster and use less bandwidth.

Today AppManifest and InstalledApp carry name, installDir and buildId. Nothing records which manifest each installed depot is at, and nothing turns an app into its folder on disk. To reuse local files I need both: the first comes from the appmanifest's "InstalledDepots" section, the second from the library and the appmanifest's "installdir". I parse each child that is a section, with a whole decimal id and a whole decimal "manifest" value, into a map from uint32 to uint64. I skip anything else: keys like "depot", values like "12x", and plain key/value entries. The full uint64 maximum must still parse. GetInstalledApps then has to carry this map along.

For the folder, I join library, "steamapps/common" and installdir in one place rather than at each caller. The manifest is a file anyone may edit, so I return empty for an empty library or installdir, for "." and "..", and for any slash, backslash or NUL. Tests should pin down the parsed depots, an app with none giving an empty map, and each rejected name giving an empty path.